The connection class has no way to list the dial-up phone book's entries or to open the system editor for one. Callers need both. They also need a clear "no interface" result when dial-up is unavailable, empty outputs, and any earlier error cleared.

Today CINetConnection can check whether the RAS library is present through CheckRasAPI, which caches the answer in m_bRasAvailable. It cannot enumerate phone-book entries or edit one. I plan to add two methods. EnumEntries hands back a LocalAlloc'd block that the caller frees with LocalFree, plus a count. EditPhonebookEntry wraps the system editor. Both start with ClearError so that a stale m_dwLastError does not leak through. Without RAS, both return 0x80004002. A RAS failure is stored in m_dwRasError and returned as E_FAIL. After ClearError, EnumEntries checks for null output pointers and returns E_INVALIDARG, then zeroes both outputs before anything else. It allocates one entry's worth of memory, and if it gets ERROR_BUFFER_TOO_SMALL it retries once at the size RAS reports. The header comments need updating to match.

The test should run where RAS is absent, in a test that needs no fixture. It pins five things. A call with no dial-up library returns 0x80004002. Both outputs are reset to null and zero even though they held garbage. An earlier m_dwLastError of 5 becomes 0. Either null output pointer gives E_INVALIDARG. EditPhonebookEntry returns the same no-interface code.